The device simulator can't be made to send a particular completion byte after a loader packet, or to send none. Without that, there is no way to check that the program tells programming failures apart, such as a missing programming jumper. The fault-text syntax should cover this so tests and users can request it.

Right now parseFault understands texts like stop-answering with an @count, and it rejects garbage like "sometimes" or "nak@x". It has no way to describe the byte the loader sends after a packet. I want a "completion=" form. It takes a hex byte, so "48" means 0x48, or "none", which means no completion byte at all. I'll store "none" as value -1 in the same fault record. That way the device code can check one field and needs no extra flag. The existing ":once" and "@after" suffixes should work here too, so a test can fail exactly one packet after a few good ones.

The edge cases are range and spelling. "1FF" is more than one byte and must be refused instead of being quietly truncated. The test should also pin 0x48 with once and after=2, and -1 for "none". The device side then has to honour the value, probably in the loader's packet handling, where the raw-frame tests expect "0062" and then "00".